The peer benchmarks don't compare like with like. Mesa's llvmpipe side has no shared way to take the same perspective camera, the same plastic material and the same mesh that our renderers and POV-Ray use for a scene. Each benchmark would have to improvise its own projection, lighting and upload, so the pictures and timings drift apart. I want the Mesa peer to be set from one camera description and the super-lite plastic's terms, and to draw a scene mesh with depth. That way its figures sit honestly beside ours. The header comment should also admit that LP_NUM_THREADS can change llvmpipe's thread count.

Today this header sets up a surfaceless EGL context with desktop OpenGL on llvmpipe, drawing into a framebuffer object of w x h RGBA8 colour with 24-bit depth. It serves the standard renderer's and the software Direct3D device's benchmarks, including MesaLitSpheres. The peer benchmarks are being reworked around one 45-degree perspective camera per scene, a plain blue background and the super-lite plastic written out for each peer. The Mesa side needs the same pieces, built in fixed-function GL, so I will add them here at the end of the shared header.

For the camera I want a function that takes eye, look-at, up, a vertical angle in degrees, the frame's width and height, and hither and yon. It builds glFrustum from top = hither·tan(fov/2) and right = top·width/height. Then it applies a look-at matrix by hand: normalise f, take s = f×up and normalise it, take u = s×f. I load the view axes as rows in column-major storage and translate by −eye. I avoid gluLookAt and gluPerspective so the code doesn't depend on GLU. The angle must be vertical, because the scenes header says the library's pinhole angle spans the smaller image dimension, which is the height at 1024 x 768. One edge case: if up is parallel to the view direction, s has zero length and the division goes wrong. The scenes use y up with eyes that are not straight overhead, so I accept that.

The material has to match how POV-Ray is now written: no ambient, diffuse 0.75 of the colour, and a highlight of 0.5 white with exponent 10. In GL terms that means zeroing both the global ambient and the light's ambient, a white diffuse and specular light, and shininess 10. I set GL_LIGHT_MODEL_LOCAL_VIEWER so the highlight uses the true direction to the eye rather than the infinite-viewer approximation. The light position must be given after the camera's model-view is loaded, so that it is read in world coordinates; the comment has to say so. Two-sided lighting is a flag, because two-sided meshes meet llvmpipe with no culling and GL_LIGHT_MODEL_TWO_SIDE. Face culling itself is left to the caller.

For geometry, a small non-copyable class holds two buffer objects. The array buffer holds positions followed by normals, and the element buffer holds 32-bit indices. Using buffers, not client arrays, means the draw doesn't re-upload a million triangles each frame, which would measure copying rather than rasterising. The class remembers the byte offset where the normals begin and passes it to glNormalPointer. The destructor unbinds and deletes the buffers, so it must run while the context is still current. The owning benchmark has to guarantee that ordering; I should check it there.

Draw clears colour and depth, binds and enables the vertex and normal arrays, calls glDrawElements with GL_UNSIGNED_INT and then glFinish. The finish matters, because otherwise llvmpipe may return before it rasterises and the timing would be meaningless. Depth testing and culling are not enabled here; the benchmark must set them, and I should confirm that it does. I also have to widen the header comment: it now serves the peer benchmarks too, and the thread count is one only unless LP_NUM_THREADS says otherwise.

A test should check that the Mesa picture covers nearly the same pixels as ours, counting the pixels that are not blue, for a sphere field and for the pot scene. It should also check that the image is not mirrored or stretched, and that the highlight lands where ours does.